The program writes the shared settings file in UTF-8, but the registry product that also uses that file reads it as Windows-1252. Norwegian values such as "Blandprøve", "Innløp" or a dataset named "Bø" come out garbled or are not found there. A plain ASCII or new settings file should be written the way the registry product reads it, so both programs agree on the values.

Today the settings writer picks UTF-8 whenever the existing file is plain ASCII or does not exist yet. That is why the store test for global settings expects "Pr_metode=Mengdeprop.blandprøve" and "Pr_takingsted=Innløp" as UTF-8 bytes. The registry product wrote this file in plain ASCII and reads it as Windows-1252, so "ø" written as two UTF-8 bytes no longer reads as "ø" there. I will make Windows-1252 the default for ASCII and new files. A file that starts with a byte-order mark, or already holds valid UTF-8 without one, stays UTF-8. Lines that Windows-1252 cannot carry keep the existing UTF-8 fallback.

In the storeGlobalSettings test, the expected keys with "ø" change to the single byte \xF8, with a comment giving the reason. The ini tests need matching cases: an ASCII file, a BOM file, a UTF-8 file without a BOM, and a freshly created file. A settings-window test should confirm that a dataset "Bø" is written this way and reads back as picked.